Two places in the bank autoloader treat the element's identity as one fixed token file. One is the comparison of a folder's files, which skips that file by name. The other is the flush before the pending note, which syncs that file. If an element's identity is ever kept in more or other files, both go wrong. The comparison would report a difference, and the flush would miss the identity on disk. Both should follow whatever files actually keep the identity.

At present `filesBelow` walks the folder recursively and skips any regular file whose name equals `kElementTokenFile`. `importOrSettle` gives the staging folder its token, then flushes `stagingFolder + "/" + kElementTokenFile` and the folder itself before it pushes the pending entry and writes the list. Both places hard-code the single token file. Deciding which files make up identity belongs with the token code, so I'm asking that module through `isElementIdentityFile` (a name-only test) and `elementIdentityFiles` (full paths that exist now). Adding a second constant here would repeat the same coupling.

For the flush, I'm splitting the combined condition. A token that isn't known returns early, as it does now. Then each identity file is flushed, and any failure returns. Finally the folder is flushed. Right now `elementIdentityFiles` lists the token file only if `access` finds it. So if a known token somehow lacked its file, the loop would do nothing, where before `flushToDisk` on the missing path probably failed; that edge is worth a look. Tests should check two things. First, a folder that differs only in its identity file still compares equal. Second, the import still writes the pending list after the token file is flushed.